The busy-machine sync recording test is too loose. With every core busy, it only requires each flash to find its click within a quarter of a second, so a real drift between sound and picture caused by the recorder can go unnoticed. The test should remove the lateness that comes from the busy desktop itself, such as the window turning white late, and then hold the recorder to the same one-picture offset standard as the other sync tests.

Today BusyMachine runs at 60 frames per second at 1280x1024, with CPU burners on at least two cores. It asserts that the events parsed, that the number of offsets equals Run.flashes, that there are no unpaired clicks, and that r.pairs.largest is at most 0.25 s. The comment explains the reason for the loose bound: the busy cores delay the X server and the sync source, so the measured offsets belong to the whole desktop. Part of that looseness was probably also hiding the sound being placed against its own first read, which a busy engine can delay. The wave capture test now checks that sound counts from the run's shared start. With that fixed, the remaining excuse is only the late flash.

I want this test to use the same ExpectInStep check the other sync tests probably use. That check should remove the sync source's lateness and require offsets within one picture, rather than a special bound written into this one test. I still need to confirm that ExpectInStep really removes that lateness; if it does not, it has to be taught to. The comment should now say "may" about both missing pictures and the late window. Whether pictures were actually missed stays something the test reports, not something it requires, since a fast machine keeps up.